Long colour, effect and filter commands (Median, Gray Scale, Invert, Fill and the dialog-driven ones) run on the window thread today. On a big picture the window freezes until the work ends: it does not repaint, shows no sign of progress and cannot be stopped. These commands should run the way long transforms are meant to. A wait box should name the command ("Processing Picture - …") and offer Cancel. Other commands should be refused while the work runs. A Cancel should leave the picture, its undo steps and its changed state exactly as they were, with no error message.

At the moment ApplyImageOperation takes the window's bitmap and hands a lambda to ops::applyToBitmap, which changes the bitmap in place on the calling thread. Each caller does its own bookkeeping around that call. runDialogCommand, runDirectCommand and fillWithChosenColour each set SAVEUNDO_FLG = -1, open an ImageEdit bracket and set MODIFIED_FLG = true afterwards. Because of that, the undo step is taken and the bracket is open before the work starts, and a long operation blocks the event loop for as long as it runs.

I want the work to go through the same runner the transforms use. That is runPictureWork, which sets the wait cursor, refuses a second job while m_longWork is set, runs the job with runCancellable under a "Processing Picture - " title plus the current command name, and throws ERR_DIALOG_CANCEL when the user cancels. To use it here, the operation has to run on a copy. The runner does not touch the live bitmap; the worker reads a page it owns and an owned copy of the region. So I will take bitmap.currentPage() and copy Image1->region() into a std::optional before starting, then collect the result. StopAnimation() has to come first so the frame being read does not change underneath.

Order matters for the Cancel guarantee. Only after the work has ended with a result that is not null should I set SAVEUNDO_FLG, open ImageEdit, call bitmap.setPage and set MODIFIED_FLG. If this happens before, a cancelled run would leave behind an undo step or a modified flag. Putting the commit inside ApplyImageOperation also removes the three copies of the same bracket from its callers, and the flags are then set in one place. A null image from the operation becomes IMG_ERR_GENERAL. A missing bitmap is checked up front and becomes IMG_ERR_INVALID_BITMAP. The depth-label update stays keyed on BitmapBits changing.

The callers then only have to handle Cancel. runDialogCommand returns silently on ERR_DIALOG_CANCEL and still reports other failures. mnuColorInvert_Click already reports its own failures, so it has to skip the report for a cancel. fillWithChosenColour already treats ERR_DIALOG_CANCEL as "return false" in its outer catch, so I can let the KvError propagate and only turn bad_alloc into IMG_ERR_NO_MEMORY. runDirectCommand keeps its up-front check and lets the failure or cancel reach its caller.

The wait box needs a name, so every command wraps its call in a scoped CommandName. runChangeCommand gets its name from changeTitle(kind), and the others use literals such as "Gray Scale", "Gamma Correct", "HalfTone" and "Fill". The scope has to cover the whole runDialogCommand call, including the dialog, because the runner reads CommandName::current() when the work starts. The transform side needs a matching change, since fixedTransform also drops its own bracket. One difference is that the transform path used to ask for undo only when UNDOOFF_FLG was off. Any shared helper must keep that per-family rule, not the colour commands' "always", so that still needs a look. The ops layer also needs to respect the run's cancel token, or a Cancel would only take effect at the end.

A test should open a large picture and hold the worker at its start through the transform hook, using a semaphore. Inside the wait box it should check the label text ("Processing Picture - Median", "Gray Scale", "Rotate"), that longWorkRunning() is true, that a zero-interval timer ticks, and that clicking Invert meanwhile changes nothing. After pressing Cancel it should check the pixels, the undo count and the modified flag against their earlier values, and that no error box appeared. An ops-level test should confirm that each kind of work ends with 32755 on cancel and leaves its input page unchanged.